Title names placed under a frame by the built-in caption layout start too close to the frame and can land on its drop shadow, so the text looks cramped or smudged. Names should sit clearly below the whole frame, shadow included, as the shipped templates' own caption places already do.

The built-in caption placement keeps a `kCaptionGap` of 4 pixels between a frame and its name. The frame artwork probably draws a shadow past its bottom edge, so 4 pixels is not enough and the caption box can start on the shadow. The template generator's own caption areas leave room for the shadow, and the new template test checks that text areas meet no frame. I will raise the gap to 8 and note why next to the constant. I keep it a single fixed constant instead of measuring each template's frame picture, because that fits how the other layout constants here are written.

A larger gap moves captions lower, nearer the bottom of the title-safe area. `TitleButtonAreas` already clips a named caption with `Intersect(..., safe)`, so the text stays inside, though a little taller room may be lost. Unnamed slots still get an empty `TextArea`. I will also rejoin the `areas.push_back` call onto one line; that changes only layout. A test should check that fallback caption areas do not touch the frame's full extent, shadow included, and that title buttons covering their names do not meet.